The first refresh of the battery card runs the system profiler as a child process on the main thread. That can stall the UI for seconds, or indefinitely if the profiler never answers. Health should come from the registry at first and switch to the profiler's figure when it arrives, without blocking. The benchmark must still measure the uncached path.

Today fetchPowerStatus falls back, when cachedMaxCapacity is empty, to fetchMaximumCapacityFromSystemProfiler, which runs the tool synchronously. The controller is moving to ask the profiler once, off the main thread. It guards the request with a systemProfilerAsked flag and fills the cache later through the main queue. This benchmark measures refresh cost. Its uncached case resets only cachedMaxCapacity, so after the first iteration the flag would stay set. Every later "uncached" refresh would then skip starting the profiler and just read the registry. The numbers would quietly stop covering the first-refresh path.

So in the uncached branch I also clear systemProfilerAsked alongside the cache reset. Each iteration then exercises the real first-refresh work again, which now means dispatching the profiler rather than waiting on it. Running the pending main run loop afterwards still drains any main-thread callback. The cached case is unchanged. The header comment should now say the profiler starts off the main thread.